The logic that reads the stored conversion settings from the profile cannot be reached from outside this view file. It lives in an anonymous namespace, so only the view's own handlers can use it. Other code, and tests, need to load the saved settings the same way: a value that is not stored takes the ConversionSettings default, and Path, Symbol and Name come back empty. They should not have to copy that logic, which would drift out of step. The loading behaviour should stay exactly as it is. It only needs to be available beyond this file.

Today LoadSettings sits in the anonymous namespace next to ForEachNumber and StoreSettings. It builds a default ConversionSettings and reads each field from the kSettingSection of the CProfileStore. DateFormat, Exist and Delimiter fall back to their current defaults. Path, Symbol and Name fall back to empty strings. DecimalComma and Daily are read as integers, defaulting to 0, and compared against zero. Every numeric column goes through ForEachNumber, each one defaulting to its existing value. Because the function has internal linkage, nothing outside this translation unit can call it.

The cleanest fix is to give LoadSettings external linkage and declare it in a header the other code can include. I plan a new app/stored_settings.h, included here so the definition and the declaration are checked against each other. I'll move the body out of the anonymous namespace to just after it closes, leaving the body unchanged. It still depends on ForEachNumber and kSettingSection, which stay internal. That works because the definition remains in this file, after those helpers.

I could also move ForEachNumber and StoreSettings out, or relocate all of them to a new source file. Nothing else needs them yet, so I'm keeping the change small and exposing only the loader. StoreSettings stays internal for now. The signature stays the same, taking a const CProfileStore& and returning by value, so existing callers such as OnSettings need no changes.

Still to check: the header must declare exactly this signature at namespace scope, and no other file may already define a LoadSettings with the same signature. A test should use a profile store with nothing stored and confirm that every field matches a default-constructed ConversionSettings, except Path, Symbol and Name, which come back empty. It should then store values for DateFormat, Exist, Delimiter, the flags and each numbered column, and confirm they round-trip. It should also check that any non-zero DecimalComma or Daily value reads back as true.